A scheduled run often ends without a record of its final step. With --steps 11 --output-every 4 only steps 4 and 8 are written, and an interval longer than the run writes nothing at all, so the state the run reaches is lost unless the step count happens to fall on the schedule. The last step should always be recorded, once, whatever the schedule. Each run should also leave a JSON manifest beside its results. It should list the recorded steps and say how the run ended, including a stop's message, so tools need not guess from the files.

Today OutputSchedule is built from the settings and the starting clock only. Its due() answers one of two ways. With no interval, a step is due when clock.step % every_ == 0. With an interval, a step is due when the model time, with slack, reaches the next multiple; next_ then jumps past that multiple, which handles a restart many intervals along. Neither branch knows where the run ends, so the final step is written only when it lands on a multiple. The current expectations show this: {3, 6, 9} for every 3 in 10 steps, nothing for every 20, and {2, 4} for the deck's NSTEP of 5 with --output-every 2.

I will give the schedule the run's last step at construction and have due() return true on it in both branches. In the interval branch, the early return becomes "last" instead of false. When the last step also crosses a multiple, the normal path already returns true and advances next_. A step that is both on the schedule and last is therefore due once: every 5 in 10 gives {5, 10}, not a repeat of 10. The caller could OR in its own last-step test instead. I keep it inside the schedule because the schedule must also say how many records a run can make, and that count has to include the final one.

That count is needed because each run now gets a manifest, and its record list should be sized before step 1. Sizing it up front means a failed allocation is refused like any other memory refusal before anything is written. I will add a most_records(steps, DT) method. For an interval schedule it is steps·DT/interval + 4: every crossed multiple, plus a first step that may sit past several multiples on a restarted clock, plus the last step and a stop's record. For a step schedule it is steps/every + 2. Both are capped at steps, and a run of no steps gets zero. For a restart, the last step is the saved step plus NSTEP. So in the driver I will build the schedule before the writers open, sized from first_step + NSTEP − 1. I will create the manifest first, on the principle that a run that cannot say what it writes writes nothing. Each record write then appends the step to the manifest, but only when some record file exists.

Other expectations move with this. The scheduled-run cases gain their final steps: {4, 8, 11} for 11 steps every 4, and {2, 4, 5} for the deck run. Every test that lists a folder's files now expects the manifest too. That includes the zero-step run, the --text off variants, the shared-device run and the second run after a released lock. Callers of the constructor in the tests pass the last step. The far-into-model-time case passes clock.step + 10.

Edge cases for the unit table: a schedule of every 20 in a 10-step run, and an interval longer than the run, should each record only step 10. An interval below a step still records every step, with no duplicate at the end. The 2.5-step interval already ends on 10 and should stay {3, 5, 8, 10}.

I want a test that pins the bound against real counts. For steps 1, 2, 10 and 97, it should drive due() across step and interval schedules, both from a zero clock and from restarted clocks. It should check that the records never exceed most_records and that there is always at least one. The stop test should read the manifest and find the steps list [1], a status of stopped, and the "no longer finite after time step 1" message. It should also check that no temporary manifest file is left behind.